Splitting a mirrored array into a backup has two problems. When a controller reports a maximum physical device count that is not a multiple of eight, the drive maps are sized one byte short, so the highest-numbered drives cannot be recorded. If the count is below eight, the map size is zero and the split fails outright. Separately, the soft assertions on this path report internal helper names, so logs do not show which operation failed. The split should size its maps to cover every supported drive, and its assertion messages should name the split operation.

Today, `ConfigMapBytes` and the local `map_bytes` in `CreateArraySplitMirrorBackup` both divide `wMaximumPhysicalDevicesSupported` by 8 and drop the remainder. A device count that is not a multiple of eight therefore gets a map too small for its top drives. A count under eight gives zero bytes, and the `map_bytes == 0` check then returns `kInvalidArrayNumber` before any work is done. I will round up instead, (count + 7) / 8, in both places so the two sizes agree. The comparison `ld_bytes < new_map.size()` in `PutSplitDriveMap` should only fire on a real mismatch, not because one side was truncated differently from the other. A count of zero still gives zero bytes, so the existing early return for that case stays as it is.

The soft assertions in `PutSplitDriveMap`, `SelectPrimarySplitDrivesNway` and `CreateArraySplitMirrorBackup` itself use `TELM_SOFT_ASSERT`. That probably reports the location of the helper it appears in, which is not the name an engineer reading a log would search for. The neighbouring heal and spare code is moving to `TELM_SOFT_ASSERT_AT` with a caller's function and line passed down explicitly. I will follow the same pattern here. `CreateArraySplitMirrorBackup` takes `function` and `line` and hands them to `PutSplitDriveMap` and `SelectPrimarySplitDrivesNway`. The locked wrapper `__VK_CreateArraySplitMirrorBackup` supplies `__func__` and `__LINE__` through `UnderLock`. The assertion text and message strings stay exactly as they are; only the reported location changes.

I could have each helper capture its own location, or read a stored caller context, but explicit parameters match what the sibling files do and need no global state. `SelectPrimarySplitDrives`, the non-three-way path, has no assertion that I need to reroute, so its signature stays unchanged. Its declaration and that of `SelectPrimarySplitDrivesNway` probably live in a shared header, and those declarations must be updated to match. Any other callers or tests of `SelectPrimarySplitDrivesNway` will need the two new arguments and still need a look.

Right now the public `VK_CreateArraySplitMirrorBackup` checks `CanCreateArraySplitMirrorBackup` and then calls the unlocked `CreateArraySplitMirrorBackup` directly. That bypasses the wrapper, so it would have no caller location to pass. It is also inconsistent with the `__VK_` entry point, which runs under `UnderLock`. I will route it through `__VK_CreateArraySplitMirrorBackup`, so both entry points do the work the same way and report the same location. I still need to confirm that the public function does not already hold the lock at that point, because `UnderLock` would then be taken twice. I also need to check whether the lock must cover the `Can…` check as well as the creation.

On edge cases: the three-way path sizes its group counters as the device count divided by three, and that stays as it is. When the config's extended map offset falls outside the buffer, `ConfigMapSpan` still returns nothing and the caller handles that as before. Rounding up now makes `ld_bytes` one byte larger in the uneven case. `MapSpanAt` checks that byte against `ConfigLimit`, so a buffer that has no room for it will now fail where it previously succeeded on a truncated map. That is the correct outcome.

Tests should cover several things. A device count such as 12, or any count not divisible by eight, should yield a map that can hold the highest drive number and should not trigger the size assertion. A count below eight should no longer fail on size alone. A forced failure in `PutSplitDriveMap` or in the counter allocation should log the assertion against `__VK_CreateArraySplitMirrorBackup` rather than the helper. Calling `VK_CreateArraySplitMirrorBackup` should run the creation through the locked path.